Several lines in the time-series info reader run past the project's line-length limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and a few others, which clutters reviews of real changes. The file should be brought into the formatter's layout so a formatting check passes cleanly. Behaviour must not change at all: the same messages, the same key handling and the same program-ending paths, with the existing tests passing untouched.

The reader is correct as it stands. The trouble is layout alone. Some lines are too long: the `FreeReader::from_field` call in `KeyLine::channel`, the `form =` / `form_in =` message in `compare_form`, the start/end-time echo in `KeyLine::time`, the `key->field.ref(...)` assignment in `apply`, and the entry and `read_header_line` checks in `ts_rdinfo`. Others are wrapped shorter than they need to be, such as the `kBadChannel` item array and the three-line body of `value_text`. Going by where the wrapping falls, the limit is probably 100 columns. The same thing shows up in the tests and in the converter and splice sources, so this is one formatting pass across several files.

I want the formatter's own output, not wrapping I choose by hand. If I hand-wrap, the next run of the formatter will undo it and leave the same noise I am trying to remove. So `value_text` goes back to one line because it fits. `kBadChannel` packs its items after the opening brace and aligns the continuation under them. Long `if` statements with a single call move that call onto its own indented line and stay without braces, since adding braces would be a style change of its own. The `kSummaryHead` and `kSummaryChannel` initialisers break after the `=` and fill the list of key names up to the limit.

The main risk is changing meaning while only meaning to move text. Every string literal has to stay byte-identical, because the tests compare exact console output, including leading blanks such as "           form = ". No literal should be split or joined. Chains of `operator<<` keep the same operands in the same order; only the break point moves. For the form message the break falls before `<< "form_in = "`, and the stream still gets the same pieces. In the summary tables the order of key names is what matters, so I have to check that nothing is dropped, repeated or reordered when the lists are refilled.

The `if` rewrites need the same care. Each now has its body on the next line without braces. That keeps the same single statement under the condition, so `abort_read(no_block)` still runs only when end of file is reported, and the `store(key->kind, field)` call after the `field = ...` line is still outside the condition. The comment lines above these blocks stay as they are, and the `using namespace io::lay;` context above the item arrays does not change.

Outside this file, the test sources get the same treatment. The `info(...)` vectors are aligned into columns and the long `ProgramEnds` entries are wrapped, with their data left alone. In the converter, the `ask_version` ternaries, the hardware error message and the duration output are rewrapped. In the splice code, `kSpliceLine`, the report loop and `append_window_line` get the same. None of these should change a value or a literal, and any trailing comments on rewrapped entries still need a look to make sure they survive.

For testing, the existing suite is the right guard, and it should pass without any change to its expectations. The rdinfo tests cover the binary-format warning, the v4 time conversion, unknown keys, out-of-range channel digits and the program-ending cases. Between them they exercise most of the messages I am rewrapping. Beyond that, running the formatter in check mode over these files should report nothing, and that is what stops this drift from coming back.